Our WAV handling assumes the plain 16-byte format chunk, but most 24-bit WAV files from recorders and DAWs use the 40-byte extensible format chunk. Their iXML metadata (scene, take and so on) needs to reach the rendered file. That holds both when the output keeps the input's format beside the input and when it is converted to a plain WAV. Otherwise production sound metadata silently goes missing.

The renderer already copies tags, broadcast description, cues and iXML for ordinary WAV inputs. But several places compare the container only against SF_FORMAT_WAV. The 8-bit RIFF check in chooseFormat, for instance, lists WAV, W64 and RF64 but not SF_FORMAT_WAVEX. An extensible WAV is a RIFF file all the same, so every such check has to treat SF_FORMAT_WAVEX like SF_FORMAT_WAV: the unsigned 8-bit rule, the classic 4 GB size limit in the new hasClassicSizeLimit, and probably the chunk-copying path too, which still needs a look. I prefer widening those conditions over mapping WAVEX to WAV on input, because the default output beside the input should keep the extensible header the input had.

The test has to build a genuine extensible file. It opens with SF_FORMAT_WAVEX | SF_FORMAT_PCM_24, mono, attaches an iXML chunk with sf_set_chunk and writes a second of the test signal. It renders twice. The first render uses the default, which lands as extensible-stereo.wav beside the input. The second writes -o plain.wav, which crosses from extensible to plain WAV. Both results are read back with a shared chunkData helper in the test header, built on libsndfile's chunk iterator. I compare only the prefix of the ixml length, since the written chunk may come back padded or longer than the original string.